Clipping a rectangle to a pixel buffer is written out three times: in the colour-adjust code, the scaling code and the rotate/mirror code. The copies already differ in their guards. All these operations should share one clipping rule, so they agree on partial, empty and out-of-range rectangles.

Each file has its own private helper. ClipRect in the colour code checks only buffer.Empty(). The scaling CutToSource checks Empty() plus zero Width or Height. The rotate CutToSource takes the buffer first and also rejects w <= 0 or h <= 0. The core is identical in all three: widen to int64_t, intersect with [0, Width) × [0, Height), fail on an empty result, then write back. I'll put one public version, ClipRectToBuffer, next to ClipLine, taking the buffer first like the rotate copy. It keeps the explicit w/h guard, which also makes intent clear for callers like GradientBlock that don't check sizes first.

By my arithmetic, a non-positive w already gives x1 <= x0, so the guard shouldn't change results. I still need to confirm that Empty() covers zero width and zero height. Then I'll remove the three local helpers and switch every caller. The declaration probably needs to go in the shared header too. Tests should cover partial overlap on each edge, rectangles fully outside, zero and negative sizes, an empty buffer, and coordinates near the int32 limits, where x + w must not overflow.